The invoice query screen computes its totals by walking the whole selection with no visible feedback. On a large sales or purchase table the screen appears frozen while it sums. I want the walk to run under a progress meter that reads "Procesando información. Por favor espere.....", refreshed every 150 records, and that advances steadily toward its end without ever moving backwards.

Today `sum(withRange, pace)` sets an order and scope on the sum alias, walks the headers and accumulates the totals, with nothing for the user to see. I'll route the walk through the session Ui's runWithProgress with a meter titled "Procesando datos". A new `walk(select, withRange)` makes the selection inside the meter when asked. `sum` takes the `ui::Progress&` in place of the `pace` flag.

The meter needs a sensible total. Over a date range the walk is in date order, so I count days from DFECINI to DFECFIN inclusive and report EMISION's offset from DFECINI as progress. Over everything I use `recCount`. Over a single kind no cheap count exists, so I store credit and cash counts in `kindCounts_`, tallied during the last walk of everything, and fall back to `recCount` when those are still zero. The total is clamped to at least 1. I considered recounting per kind with an extra pass, but that doubles the work the meter is there to hide.

A test should use a Ui that records setTotal and setValue over 400 mixed headers. It should check the logged progress text, one total per walk matching the days or the count, and values that move only every 150 records and never go back.